Turn buttons are hard to use with a screen reader such as Orca. A Turn button turns only on a real mouse press, and which mouse button is used decides the direction. Today the screen reader may find no usable name or pressed state on it. Turn buttons should be announced properly, and Orca's left and right clicks should turn them both ways, just as a player's mouse clicks do.

The accessibility factory in this file already checks for BlockWidget and returns a BlockAccessible for it. Anything else probably falls through to Qt's default handling. A TurnButton reacts only to mouse presses, with left and right meaning different turns. If the default interface offers a press action, a screen reader would use it and lose the direction. Without that action, Orca falls back to synthesizing real left and right mouse clicks, which is what I want. So I subclass QAccessibleWidget directly with the Button role instead of building on Qt's button interface, and I add no actions. I check for TurnButton first, before the BlockWidget case, in case one could be the other.

QAccessibleWidget does not give the button's caption as its name. So when the base Name text is empty, I fall back to TurnButton::text(). An accessible name that is set stays in charge. I also report the pressed state from isDown(), so a held press is visible. A test should check that the interface for a TurnButton has no action names, that its name equals the caption when no accessible name is set, and that pressed follows isDown().